Rows of the rule index get a pair filter only when two neighbouring class tests both read the record's class. A test on the class string is skipped when the pairs are built, so a rule that checks a word's class and then the class string byte at the next entry (the first entry of a gap) is treated as unpaired. It is then considered at every start position. I want such rows narrowed by their class pair as well, so fewer rows reach full matching, with the candidate rows still correct.

Today `list_rows` gathers, for each row, its class-only tests that do not pass every class. A test with `on_string` set is dropped there. It sorts the tests by offset and pairs the first two neighbours whose member counts multiply to at most `kMaxPairs`. Every class pair ca, cb is recorded as ca * 256 + cb into `pair_start_`/`pair_rows_`, and a row that finds no pair goes into `unpaired_`. Because string tests never enter `sets`, a row whose only usable neighbour pair is a record class at p followed by a class-string byte at p + 1 always ends up unpaired.

I want a second index of the same shape, keyed by the record's class at p and the class string's byte at p + 1. Folding both kinds into one key space would mix two different bytes under the same pair number. So I am giving each kind its own start/rows/unpaired triple, grouped in a small struct with a mark helper, held as a two-element array. The first entry of a pair must be a record test. The second must match the list's `on_string` flag. A row unpaired in one list can still be paired in the other. With string tests now in `sets`, an earlier test at p may not sit right before the later one after sorting, so I search every earlier set rather than only the one just before. Once pairing is done, string tests must be removed again so `rows_by_class_` keeps seeing only record tests. The scratch `any_` and `paired_` get sized in `list_rows`, `paired_` once per list.

`list_candidates` probably has to intersect with both lists, reading the string byte at p + 1. That still needs a look, including what happens at the end of the string. A test should cover a rule with a record test at p and a string test at p + 1 and show it is found exactly where the pair stands. It should also check that candidates match unfiltered matching for rules paired in one list only, in both, or in neither.